The client speaks only Windows-1252: every line it sends, the logon record, saved chat logs and the daily log files all go through that code page, and any character outside it turns into "?". Users should be able to choose the text encoding in Options ("Text encoding"), with the chat-log save following that choice. Daily logs should keep characters such as "£" and "€" intact as UTF-8, so the tests need to match this behaviour.

Today ChatLog::build turns the assembled text into bytes with Wire::encode, which maps to Windows-1252 one byte per character. The daily log test expects exactly that: "£" is written as 0xA3 and "€" as 0x80. Once the encoding is a setting, with ChatSession::encoding() reading "TextEncoding" at each use, the single fixed encoder no longer fits. build now takes a Wire::Encoding and returns the bytes of Wire::encodeText, and the tests that drive it and DailyLog have to follow.

For emptyRosterAndPane I pass Wire::Encoding::windows1252() explicitly. Every character in that expected output is ASCII, so any choice would give the same bytes, but naming one keeps the test independent of whatever the setting defaults to. The daily log is different: I want it to store text that survives any chosen wire encoding, so the expectation becomes UTF-8, with C2 A3 for "£" and E2 82 AC for "€". That applies both to the line written on its own with a zero flush interval and to the combined day-one contents once the next instance flushes. The day-two expectation is plain ASCII and stays as it is.

What the tests must keep pinning: a line begun before midnight still lands in its own day's file, the log files and folder remain private, and non-ASCII characters now reach the file as UTF-8 instead of collapsing into single code-page bytes. DayHistory::decodeLine reads log lines back through Wire::decodeLine with Windows-1252 named. Whether older Windows-1252 logs and new UTF-8 ones both still read back correctly needs a look.